The card exchange is tied to the Qt serial control and to a QTimer that belongs to whoever owns it. It also keeps its own clock, and it hooks itself to the line-lost signal. As a result, the window and the headless logger each wire up timers, time-outs and device-loss handling in their own way, and the exchange cannot run inside a shared acquisition session on its own thread. I want the exchange to talk only to a line and a clock that are handed to it. It should own the answer time-out itself and leave every run decision to the session. Then both front ends can share one session.

Right now CardExchange is a QObject. Its constructor takes an MSComm and a QTimer that the caller owns, and it sizes OutstandingRequests from the timer's interval. It starts a private QElapsedTimer for counting outstanding requests. It also connects to MSComm::deviceLost so that on a loss it stops the caller's timer and ends the exchange. Those reach-outs are why the logger had to build its own time-out timer, set it to 500 ms and PreciseTimer, and wire received, timedOut and deviceLost itself. The window presumably does the same again.

I want the exchange to depend on two narrow things: a CardLine for the serial operations it actually uses (settings, input length, threshold, port, open, device, characters awaited, buffer count) and a SessionClock that gives a millisecond now. Once it no longer connects to any signal it doesn't need QObject or Q_OBJECT, so it can live inside the session's thread without an object parent. OutstandingRequests is then sized from the answer timeout constant, not from a timer's interval. The answer time-out becomes the exchange's own concern: sendRequest starts it, and the comment has to say so. On a send failure the caller ends the exchange, since the exchange no longer reacts to losses by itself. I could keep passing a QTimer in, but that would keep ownership split, and the session couldn't drive the time-out through its clock.

outstandingRequests moves out of line because it now calls m_clock.nowMs(). The header drops the MSComm and QTimer declarations and the QDateTime, QElapsedTimer, QObject, protocol and cardreading includes, and the .cpp picks up protocol.h itself. The logger is rebuilt around AcquisitionSession on a SessionThread. Other users of the old constructor and of comm(), probably the window's reading protocol, still need a look.

Tests should pin down a few things. With a fake clock, a request counts as outstanding until the answer timeout passes. awaitRestOfAnswer asks the line for the missing characters with a minimum of one, and for zero when nothing is outstanding. endExchange clears the outstanding count. A failing send leaves the exchange for the caller to end. openPort should return false when the line throws CommError.